The panel labels and parameter memos set their font through a Qt pixel size. That value is not the height the layout is built around, so lines can come out larger than their boxes and text overflows. Fonts should render at the intended height, so that 17 means a line distance of 17, and every line should fit its box.

Today TFrame1 builds a bold 17-pixel Arial font and puts it on each of its labels. The form does the same thing through a local PixelFont helper. LayoutPanels copies Frame13's pixelSize onto the other panels and onto Label3. A Qt pixel size is the em size, though, and the real line spacing is larger. A test expecting seven lines to fit Memo2 probably fails for that reason. I'll use a shared helper, FontOfHeight, from a common fonts header. It picks a font whose line height matches the requested number. SetFontHeight then fixes that height on a widget.

I'm calling SetFontHeight on each label as well as setting the font. LayoutPanels reads the height back with FontHeight and copies it to the other panels, so the stored value has to be the height, not the pixel size. The form and LayoutPanels need the same switch so the two stay consistent. A test should check that fontMetrics().lineSpacing() times the line count stays within the memo heights.